The company dialog keeps its own copies of the picker kinds (company, person, both) and of what is to be added (person, company). These can drift from the values the company combo box uses. The dialog should take its values from the picker so the two always agree.

Right now KQRCompanyDialog declares two anonymous enums. One holds companyLayout, personLayout and bothLayout as 1, 2 and 3. The other holds addPerson and addCompany as 1 and 2. The combo box cell CWkCompanyComboBox probably carries the same meanings, and the kind passed into the constructor comes from there. With two separate definitions, one can be renumbered and the other not, and nothing would flag it.

I'll include the combo box header and make each name a static constexpr int that is defined from the matching CWkCompanyComboBox member. Callers who write KQRCompanyDialog::personLayout keep compiling unchanged, so I prefer this to replacing every use with the combo box names. A static constexpr int is not an enum type, so any switch or overload that relies on the enum type still needs a look. I should check that the combo box really defines all five members, that its header pulls in nothing circular, and that each value stays the same as before. A test should assert that each dialog constant equals its combo box counterpart.